The rules for showing and typing a tag's minimum and maximum live only in the digit tag today. That covers how the limits are shown, how typed text is read and checked against the full range, and how a limit past the other one is refused. Other tag kinds whose pages offer the same limit fields would have to copy all of this, and the copies could drift apart. I want these rules to belong to the tag address, so every tag that has a minimum and maximum shows and accepts them the same way. The digit tag must behave exactly as it does now.

Right now `CDigitTag` does all the limit work itself. The private `LimitValue` turns a stored `uint32_t` back into a number of the full range, casting to `int32_t` only when the address is signed and the format is DEC-like. `MinimumText` formats with "%d" for a signed DEC minimum and `PRIu32` otherwise. `MaximumText` always formats unsigned. The static `ParseLimit` accepts decimal digits, with one leading "-" only for signed DEC. It rejects "-" alone, more than eleven digits, and anything outside `ValueRangeFor`. `SetMinimumText` and `SetMaximumText` refuse a value past the other limit before they store it. None of this depends on the digit tag: it reads and writes only `m_address`. That is why it belongs on `CTagAddress`.

I'll give the address a limit-text getter and a limit-text setter, each taking a bool that picks the maximum or the minimum. It also gets the static parser and a public `LimitValue`, plus a local `IsDecLike` that treats everything except HEX and BCD as DEC. One method keyed by a bool saves writing the min and max pairs twice. The getter can use `std::to_string(Maximum())` and `std::to_string(LimitValue(Minimum()))`. That gives the same text as the old "%d" and `PRIu32` formatting, so this file no longer needs `<cinttypes>` or `base/Format.h`.

`CDigitTag` keeps its public surface and only forwards. `MinimumText`, `MaximumText`, `SetMinimumText` and `SetMaximumText` call the address. The static `CDigitTag::ParseLimit` stays as a thin wrapper around `CTagAddress::ParseLimit`, because callers probably check typed text against a combination before any tag exists. The private `LimitValue` declaration comes out of the digit tag header, and the address header needs `<optional>`. I still need to check whether `IsDecLike` is used anywhere else in this file. If nothing else uses it, the copy here can go. Otherwise two helpers with the same rule would sit side by side.

The edge cases must stay exactly as they are. A negative minimum is stored as two's complement and must be compared as signed when the maximum is set. A maximum is always shown unsigned, but compared through `LimitValue`, so it is signed for signed DEC. An equal minimum and maximum is allowed, because the check is strict. A refused text changes nothing. Tests should cover the digit tag through its existing calls. They should check that a signed DEC negative minimum shows with its "-" and that HEX or BCD refuse a "-". They should also check that "-" alone, empty text, twelve digits and out-of-range values are refused, and that a minimum above the maximum, or a maximum below the minimum, is refused with both limits unchanged. Calling the address directly should give the same results.